Tests that need a different client decimal or list separator each build their own one-off ScaleArgs and pass it to Make. This repeats boilerplate, and it spreads configuration across two paths. The fixture's settings should be the single place a test sets client separators, so that tests read alike and the defaults stay obvious.

In the goods record tests, PricesFollowTheSeparatorsInUse and SeparatorsDefaultToTheHostsAtCreation each declare a local ScaleArgs, set DecimalSeparator, and call Make with it. Other suites do the same, for example the import line tests with a comma or a semicolon. The fixture probably already has a settings member that Make uses by default. If so, the local ScaleArgs only duplicates it. I will set settings.DecimalSeparator and call Make with no arguments. That lets one configuration path carry everything, without an overload that tests use half the time.

The edge case is state that carries over inside one test. In PricesFollowTheSeparatorsInUse, the second half checks that a "," host supplies the separator. With settings now shared, the ',' set for the first client would stay in place. So I reset settings.DecimalSeparator to 0 before changing host.decimalSeparator. This assumes 0 means "take the host's", which I still need to confirm in the fixture. The expected bytes, 0x00 0x00 0x01 0x50, and the separator assertions stay unchanged. The test should still show that the client's ',' maps to the host's '.' and that an unset client separator falls back to the host's.